Each benchmark program builds its own test document with its own local generator. The lifecycle benchmark writes headings, paragraphs, lists, quotations, code blocks, math and tables. The copy-and-paste benchmark builds editor JSON of prose. The Pandoc adapter benchmark builds pseudo-random Markdown with grid tables. Because of this, their figures describe different inputs and cannot be compared, and every change to "what a realistic document looks like" has to be made several times. The benchmarks should all measure one shared generated document, in whichever form each one needs.

The lifecycle benchmark has a private `MakeDocument(size)` in an anonymous namespace. It loops over section numbers and appends a fixed block of Markdown to a QByteArray until the buffer reaches `size`. The main loop uses it for the 100 KB and 1 MB documents, writes each result to a temporary file, and times open, save and pandoc alone on that file. The copy-and-paste and adapter benchmarks each carry their own generator as well, and the three differ in content, in units and in shape: one produces Markdown, one produces editor JSON, one produces randomised Markdown with grid tables. Their results therefore can't be set side by side. The reason is plain duplication: there is no common source for the document.

The plan is a single description of the document, bench/documents.js, reached from C++ through a shared header `../BenchDocuments.h`. That header exposes `GeneratedDocument(kind, size)`. In this file the local generator goes away, and `GeneratedDocument("markdown", size)` takes its place with the same two sizes. The other option would be a shared C++ generator, but the editor benchmark needs editor JSON that matches the same Markdown. Keeping the document in one script probably lets each form be derived from the same source rather than kept in step by hand.

Some cleanup follows. QElapsedTimer, `<functional>` and `<vector>` were only there for the local code and the timing. Timing lives in BenchFigures.h, so those includes can go. `<algorithm>` stays, since the rest of the file may still use it; I'll check that before trimming further. The header comment should now name bench/documents.js as the origin of the documents.

One edge case is whether the shared generator still stops at "at least `size` bytes". The labels "1 MB" and "100 KB" depend on the size threshold, not on the exact output length. The document also now comes from a script, so a missing or failing script needs a clear failure rather than an empty file being timed. How `GeneratedDocument` reports that still needs a look. To check the change, the benchmark should run under xvfb-run, produce files of about the requested sizes, open and save them, and pandoc should accept the same file.